The rule for what a guess or guarantee box names, and what a box that names no number shows, lives in board code. Both the "0"-versus-empty choice and the number parsing are copied in several board routines. Gather them in one place so every board reads and clears boxes alike.

Today guessBoxNumber and guessBoxText are declared in a board helper header under boardanalysis and defined in board code. The "what names none" choice appears three times: in guessBoxText, in cmdResetGuess_Click and in subClearPositions as `digits() ? QString() : "0"`. It is the same analysis rule that guessDigit and guessNumber already cover in this header, so the box rules belong beside them. That needs the gamelayout include and, in the implementation, vb::plainDecimal from the platform header.

I am adding noNumberText as a single named rule and having guessBoxText use it. Then the reset and clear routines call it instead of repeating the ternary. Callers that qualified the functions with boardanalysis:: still need a look once the old declarations go. The behaviour stays the same. A test should pin that a lotto position accepts 0 up to highestAt(position) with blanks trimmed, and rejects anything above that or anything negative. On digit games, "07" becomes 7, "12" and the empty text name none, and noNumberText gives "" there but "0" on lotto games.